The simulator can fake a slow reply, garbage lines, dropped bytes and a permanent unplug. It cannot fake a device that sends a line nobody asked for, answers one query late, or drops away briefly and comes back on the same port. Clients need to be tested against those cases too. The wanted options are --unsolicited, --late and --flicker-after.

SimOptions already holds the fault settings: dropEvery, the garbage and answer rule lists, and unplugAfter in seconds with a negative value meaning never. I add three settings next to these. First, a list of rules for unsolicited lines, each with an upper-case mnemonic, a text and an afterMs, where a negative afterMs means the line goes out before the reply. Second, a list of late rules that give one query mnemonic its own reply time in milliseconds. Third, flickerAfter with the same never-when-negative convention as unplugAfter, plus flickerMs for how long the unit is gone. Keeping each setting beside the one it resembles makes the server setup read the same way for all of them.

The parser has to limit MS to between 0 and 600000 (1 to 600000 for --flicker-after) and reject TEXT that contains CR or LF. The server has to send each unsolicited rule only once, then bring the link back up with a new pseudo-terminal and the settings kept. Tests should check that the unsolicited line comes before or after the reply as asked, that the late reply is timed correctly, and that the link path stays the same after the flicker.